Report templates currently open in the desktop's text editor, because the reports window has no real designer. We want a proper designer whose data tree and "Test" run statements the way the window does. Its preview should also show unsaved edits to the template, not the last saved SQL.

Today TfrmReports builds its queries in PrepareReportData. It takes the template's SQL and SubSQL variables, translates them with m_dm.dialect().translateReportSql and adds the conditions built from the filters. A designer that ran the raw template text would differ from the window. Flag words would stay unreplaced, dialect quirks would break, and the main source would lack the date and user filters. So I want one header method that turns a data source name and SQL into exactly what the window runs. ReplaceBooleanWords goes first, then the dialect translation. The output of BuildReportFilter is spliced in with AddWhereCondition, but only for ReportTemplate::MainDataSource and only when the statement is not blank. Blank statements and the detail source pass through translated but unfiltered.

A second method lets the designer's preview point m_qryReport and m_qrySubReport at the template as edited. It sets the report variables, closes both queries and assigns the composed SQL. If either query does not exist yet, it returns without doing anything, because the designer should only open after the queries exist. The factory has to swap TextEditorReportDesigner for WidgetReportDesigner and hand it both callbacks. Tests should check these cases: the detail source is never filtered, blank SQL stays blank, and a designer preview runs the edited statement.